The program takes only a level file on its command line, and the player has no way to choose a window, full screen, or the size of the view. Add display options for the mode and the view's size, including the desktop's size, plus --help. A level file whose name begins with a dash must still be loadable.

In the header today, the only program-wide helpers near the demo code are fail and warn, described as main.cpp's way of saying a failure or warning on stderr. The command line is probably read straight in main, which only looks for a level file. I want a separate options.cpp that owns the command line and the messages, so main just calls read_arguments and acts on the results. The display choice is kept in globals: display_mode (automatic, window or full screen), display_w and display_h, desktop_size for --size desktop, and display_asked so main can tell whether the player chose anything. read_arguments returns an exit status when the program has to stop at once, for --help or a bad option, and -1 otherwise. It leaves *level_file unchanged when no level is named, so main keeps its default. The fail and warn comment changes to say the program's name comes first.

I check sizes one side at a time against named bounds, from 320×200 up to 3840×2160, through size_offered. It takes long so that strtol results can be passed in before any narrowing. Tests should cover both bounds on each side, values just outside them, "--" letting a dash-led level name through, a second level file being refused, and --help returning a status.